Several parts of the pack tool build the same kind of error message, "Unable to copy 'PATH': " followed by the system's reason, and each builds it separately. The tree copier, the content copier, the image builder, the service unit writer and package training each have their own small helper. These helpers have drifted apart. Some fall back to a generic I/O reason when errno is zero, and others print whatever the system says for zero. The wording of these failures should be identical everywhere, the errno-zero case should be handled the same way, and future callers should not need yet another copy of the helper.

In this file, every failure while copying a tree goes through a local `failCopying(const char* path)`. It assembles "Unable to copy '", the path, "': " and `strerror(errno != 0 ? errno : EIO)` in a `stringBuffer`, then throws the created string. The content copier has a near twin built on `std::string`, with the same EIO fallback. Application directory creation has `failCreating`, service unit writing has `failWriting`, and package training has `failOn`. All three pass `strerror(errno)` straight through with no fallback. So the messages share one shape, but the behaviour when errno is zero depends on which file raised them. That is the real problem, more than the duplicated code.

I want one helper in the pack base, `failWithReason`, in a failure header. It takes the leading words and a path and throws "WORDS 'PATH': reason" the way main expects. Callers pass the whole phrase, such as "Unable to copy", "Unable to write", "Unable to create" or "Unable to set the time of". That replaces the `what` fragment `failOn` used, and it lets each call read as the message it produces. Some callers hold a `const char*` and others a `std::string`, so the helper has to accept both. I prefer one shared entry point over giving each file a corrected copy of its own helper, because drift between copies is exactly how the inconsistency arose. The content copier and the application directory code also use a plain `fail(message)` for their own messages. That can come from the same header, so their local versions go as well.

The errno handling matters here. `copyIn` clears errno before `lstat` and sets it deliberately in two places: ELOOP when the followed-link chain reaches `deepestLinkChain`, and EINVAL for an entry that is neither file, folder nor link. The shared helper must report those values as they are. I want it to keep the EIO fallback when errno is still zero. A failure such as `forEachEntry` returning false, or a close that fails without setting errno, should then still give a meaningful reason. The callers that passed errno straight through pick up that fallback as a side effect, and I think that is an improvement.

In this file, every `failCopying` call becomes `failWithReason("Unable to copy", from)`. That covers file and link copies, `copyIn`, and the null canonical root in `copySelfContainedTree`. The include of the failure header comes in, and the local helper goes. `strerror` and `stringBuffer` may no longer be needed here, and that needs a look before trimming includes. The other four files get the same treatment with their own leading words.

A test should pin down the exact text for a copy of a missing path: "Unable to copy '", the path, "': ", then the system's description of ENOENT. It should cover the ELOOP case from a self-referencing link chain outside the root, so the explicit errno reaches the message. It should also check that an errno of zero yields the I/O error description rather than the zero description. One check per converted caller family, such as write and create, would confirm that the leading words come through unchanged.